The test helpers that script file dialogs, record messages and record shell launches still name their private members with the old `m_` prefix (`m_answers`, `m_requests`, `m_previous`). The rest of the project, including the test fixtures and engine classes, is moving to `mName`-style member names. These helpers should follow the same convention so the test code reads consistently and stays in line with the style used elsewhere. Behaviour must not change.

Today this header declares three test doubles. `ScriptedFileDialogs` queues answers in a deque and records each `FileDialogRequest` it is asked to show. `RecordingMessageSink` records messages. `RecordingShell` captures shell-open targets. Each one keeps the provider, sink or handler it replaced so it can put it back later. All of these members use the `m_` prefix, while the engine class (`mName`, `mFrameDuration`) and the fixtures that use these helpers (`mDialogs`, `mFolder`) are being moved to the `m` prefix with camel case. Leaving the helpers on the old style would keep two conventions side by side in the tests. So I am renaming `m_answers`, `m_requests` and the three `m_previous` members to `mAnswers`, `mRequests` and `mPrevious`. Public members such as `whileOpen` and `targets` keep their plain names, because callers use them directly.

The members are private, so only the inline functions in this header and the matching source file touch them. There, the constructors that install `this` (or, for the shell, a lambda capturing `this`) through `SetFileDialogProvider`, `SetMessageSink` or `SetShellOpenHandler` and store the previous value need the new names. So do the destructors that restore it and `ScriptedFileDialogs::Show`, which pushes each request and pops the next answer. Nothing else can refer to these fields, so the public interface (`QueueChoice`, `QueueCancel`, `Requests`, `Pending`) stays the same. No new test is needed. The existing tests that queue choices and check `Requests()` should still pass unchanged, and that confirms the rename changed no behaviour.